When an analysis is not ready to run, for example because checking or meshing reports status messages, the host never receives the set-up stage. The user is left without the view that shows what needs changing. The set-up stage should still be shown in that case, so the user can see what to fix.

Right now `Run::analyse` builds the `Analysis2d` and then calls `checkReady(false)`, `mesh()` and `checkReady(true)`. It also fills in the mesh summary and timing, and only after all that does it call `m_listener->enterSetupStage(stage())`. If any of those steps throws `Stop`, the exception leaves the function before the listener is told anything. So in exactly the case where the user most needs the set-up view, the host never gets it.

I'll wrap the checking and meshing in a try block. I'll catch `Stop`, call `enterSetupStage` when the stop carries `statusMessages` and a listener exists, and then rethrow so callers still see the stop as before. I rethrow instead of swallowing it, because the rest of the run depends on the analysis being ready. I limit this to stops with status messages, since a stop without them probably has nothing useful for the user to act on in the set-up view. The success path stays the same. A test should check that a not-ready analysis with status messages calls `enterSetupStage` once and still propagates `Stop`. It should also check that a stop without messages does not call it.